The main window behaves poorly on small screens and in everyday use. The first window has no fit that matches the screen. The Drive dock sets its minimum width by its content and never scrolls sideways, so it crowds the panel. The attention banner is drawn inside the panel view. Status messages disappear after a fixed wall-clock time, and a long log path pushes the tick count around. Turning on verbose trace rebuilds the net and re-attaches the panel. A release leaves jog and teach enabled. I want the window to fit a laptop screen with the drive read-out in view, the banner readable above the panel, messages that last a number of host ticks, and verbose that switches in place.

Right now the central widget is only the panel's scroll area, and PanelView draws the banner itself through SetBanner. A banner painted over the panel hides controls, and a long sentence can be cut off. I want a word-wrapped QLabel above the scroll area in a zero-margin QVBoxLayout, so the banner pushes the panel down instead of covering it. UpdateStatus should touch the label only when the text or its visibility really changes, because it runs every tick. A Banner() accessor that returns empty when the label is hidden lets tests read it. The scroll area should ask for the view's minimumSizeHint as its minimum size. That way the docks give way first, and the panel area scrolls only once they have.

The Drive dock currently turns off horizontal scrolling and takes its minimum width from the drive's minimumSizeHint plus 20. That is why it hogs width on a narrow screen. I want a fixed DriveDockLeastWidth of 180 with scrolling allowed. I also keep the scroll area as a member, because fitting the window later needs ensureWidgetVisible on it.

For the first window I add FitScreen. It takes the available screen area minus the frame the window manager adds. While the window is not yet visible that frame is a default QSize(), which is -1 by -1 rather than zero. It then tries FitPanel at 1.4, 1.3, 1.2, 1.1 and 1.0, keeping the first zoom at which the window fits. If none fits, it bounds the window to the room. Afterwards it activates the drive's layout and scrolls the jog/teach box into view, then the "Measured position" read-out. The read-out comes last on purpose: it sits below the jog/teach row, so showing it last keeps both in view when they fit together. TraceHeight shrinks from 220 to 160 and moves to file scope so that fitting leaves more room for the panel.

The status bar becomes a StatusLine. Report passes the net's tick count to Say, and Tick calls Age, so a message lives a fixed number of host ticks rather than a fixed time. That keeps scripted tests deterministic and lets messages outlast a paused timer. The log label goes in through AddLabel with a 320-pixel cap, and every path that sets its text uses SetLabelText so long paths are shortened the same way. LogText gathers the open/closed wording in one place. Attach clears any old message first, since a message about the previous attachment no longer applies.

Attach and Release both go through FollowAttachment. It tells the view about the change, which is probably what draws the grey veil on a released panel, and it enables jog/teach only while attached, because those controls go through the inputs object a release leaves unbound. The window also listens to the UnitsText parameter, when the node has one, and repaints the panel when it changes so the units beside values stay current. The connection is held in a member so it lives as long as the window.

SetVerbose no longer builds a new net and re-attaches the panel, which reset the tick count and lost the attachment's state. It now sets the flags on the current net and through SetDebugFlags, keeps the menu check in step, and always reports on or off. Tests should pin down several things: a 1366×768 screen fits whole with the read-out and the jog/teach row visible, the banner shows and hides with attachment, messages expire after the tick budget, verbose keeps the panel attached with the tick count running, and a released panel disables jog/teach.